Parts of the source tree, this test file of price and quantity checks included, do not match the project's formatter settings. Long assertions are wrapped by hand in ways the formatter would not choose. Some lines that fit within the line limit are split anyway, and others run past it. So anyone who runs the formatter before a real change picks up unrelated whitespace churn, and their reviews get noisy. The wanted result is that the code matches the formatter's output everywhere, with no change to behaviour, test expectations or message text, so that later changes show only what they mean to change.

Here the tests compare `trig.ReturnMsg` against long expected messages: the refused zero price for FREE, the unranged MUG, the failed onhand look-up for KIT, and the SET-EXT shop refusal. Several are wrapped by lining the continuation strings up under the first literal after `EXPECT_EQ(trig.ReturnMsg,`. The formatter prefers to break after that first argument and indent the whole expected string as one block. One line for MUG is too long as it stands. The `rfind(..., 0), 0u)` check on KIT is split over more lines than it needs, because the `0u)` would fit on the line before it. Nothing is wrong in what the tests assert. The only trouble is that the layout is not what the formatter produces.

I'd rather run the formatter over the affected files than hand-tune each spot. A hand edit would drift again the next time someone touches the code. The same pattern turns up in the other test files (publishing, loyalty and order status) and in the source that builds IDs, categories, tags and attributes, and an aligned comment in the SET-form constants also shifts. So the work is one formatting pass across the tree, not something local to this file. It also means the existing `.clang-format` settings stay as they are. The code should follow them, not the other way round.

The one real risk is message text. Adjacent string literals are joined by the compiler, so breaking a message at a new place must keep every character. That includes the space at the end of a segment such as "under price ", the escaped quotes around "01", and the trailing period. I'll check that each split message still concatenates to exactly the same string, and that no break falls inside an escape sequence. The `<<` streaming of `trig.ReturnMsg` after the KIT check must stay attached to the same assertion. The `EXPECT_EQ(sim->requestCount(), 0u)` checks and the `writes()` checks should be untouched.

No new test is needed, because the behaviour does not change. The existing tests are what pins this down: they should compile and pass as before. A formatter check in dry-run mode over the changed files should report nothing. If the project has a CI format gate, it probably should cover these directories too, so that this drift is caught early. I still need to look at whether such a gate exists.